CRC computation over large buffers and files runs entirely on lookup tables, even on processors that provide carry-less multiplication. It should be faster on such hardware and still give the same results. The table path must stay available and testable, since not every processor has that instruction.

Today UpdateCRC goes through Run, which probably drives the table loop. That costs a table step per chunk of input no matter what the CPU offers. On x86-64 with pclmul and sse4.1 I can fold four 128-bit lanes 64 bytes per step. Then I reduce the result to 128 and 64 bits and finish with Barrett reduction to 32. The choice is made at run time through a cached __builtin_cpu_supports check rather than at compile time. That way a single binary still runs on older processors. Fold needs at least 64 bytes and a multiple of 16. So Run must hand it only such a prefix, then finish the tail, and short inputs, with tables.

Once UpdateCRC prefers the instruction, the table path cannot be reached on machines that have it. So I declare UpdateCRCTable in the header, which lets tests and callers use it directly. A test should check that UpdateCRC and UpdateCRCTable agree for many lengths, including 0, 15, 16, 63, 64, 65 and large sizes. It should also check starting values other than 0, unaligned start pointers, and a known check value.